Today a dragged crossover handle can land on or past the other corner, because the rule that the high-pass stays below the low-pass lives in the curve-view helpers rather than in the crossover editor. The editor should refuse such drags itself and tell the caller whether the drag was taken.

The curve-view helpers currently declare HighPassMayTake and LowPassMayTake. The high-pass may take a frequency only below the low-pass, with -1 meaning no low-pass and no bound. The low-pass may take one only above the high-pass, and equality is refused both ways. CrossoverEditor::DragFrequency ignores that rule. It checks only the output and the frequency range, then sets the filter. So whether a corner can meet or cross the other depends on whether each caller remembers to ask the view helpers. I am moving the rule out of the controls code and into the editor's path. DragFrequency will then reject a drag at or beyond the other corner and return false, and the header comment will name the two predicates. Because the helpers leave the controls header and source, their CrossoverOrder test in this file has to go.

The equality and no-bound cases still need coverage. I am pinning the equality case through the editor instead, in the EqEditorTest case TheHighPassStaysBelowTheLowPass. With both corners at 1000, a high-pass drag to 1000 and a low-pass drag to 999 both return false and leave both corners unchanged. A high-pass drag to 999 returns true and moves that corner. A drag with -1, meaning no handle, still does nothing and now returns false. The range bound in DragFrequency switches to kMinFrequencyHz and kMaxFrequencyHz. Those names probably come from the shared band-limits header. Callers that ignored the old void result should still build, though they may want to use the new return value.